Chat emoji rewriting gives no way to learn which emoji codes actually became pictures in a given message. Callers that want usage statistics per emoji, and per pack or RemapEmoji entry, cannot get them today. Each rewrite should be able to report every code it turned into a picture, once per replacement, and callers should be able to map that back to the code text and to the pack it came from.

Today `Rewrite` and `RewriteAscii` return only the rewritten text or a result code. The passes they apply are kept internally, in `chosen_` for the single-scan path and in the pass-by-pass loop in `ContinuePassByPass`, and none of it is exposed. The pack that defines a pass is stored in `Pass::source`. That index also covers the RemapEmoji source, whose position in `sources_` is held only in a local `remap_source` inside the constructor. So even with a pass index in hand, a caller cannot tell whether it came from a pack in EmojiMap order or from RemapEmoji.

I am adding an optional output pointer, `pictured`, to `Audience`, so callers that don't count anything pay nothing. Both rewrite entry points clear it first, then append a pass each time a code is replaced. `RewriteCodes` appends every entry in `chosen_`. `RewriteAscii` appends after it has finished writing. In `ContinuePassByPass`, `ReplaceAllCounted` returns a count rather than a list, so there I push the pass only when `replaced > 0`. That path probably records the pass once rather than once per occurrence, which needs a look. I am moving `remap_source` into a member so that `pass_pack` can map it to `kRemap`, and adding `pass_code`. Tests should cover these cases: a repeated code, an escaped code that must not be counted, the `kUseRewrite` early return leaving the list empty, and a remap pass reporting `kRemap`.